When playback is started without a stream on a different thread from the failed load, the player's error text does not reliably name the no-handle failure. Callers on other threads may see the earlier file-open code, or nothing. Whichever thread asks afterwards should get the no-handle code, so that logs and diagnostics report what actually went wrong.

The SDL audio layer keeps its last error per thread, so a code is only visible on the thread that caused it. A failed `load` of a missing file sets `AudioFileOpen` on the calling thread. A `play` with no stream, run on another thread such as the loader, sets `AudioBadHandle` only in that thread's slot. If `MusicPlayer::errorText()` reads the backend's error when asked, it probably returns whatever the asking thread's slot holds. The main thread would then still see `AudioFileOpen`, and a fresh thread would see no code at all. The fix I want is for the player to capture the backend's code at the moment `play` fails, on the thread that failed, and keep it as the player's own error. That stored code is then what `errorText()` returns, whoever asks.

The no-stream path must still return -1 and still reach the backend's `play`, so the backend sets its code. The test should run against the dummy SDL driver. It loads a missing file and checks for `AudioFileOpen`. It then plays on a second thread and checks for -1, then for `AudioBadHandle` on the main thread, then for the same code on a third thread. Finally it detaches the backend.